After a swap that is never confirmed, the next start restores the previous program over P even when someone has since put a different build at P by hand, either by writing into P or by renaming a file over it. The pending mark describes only the previous program. It should also record which build took P's place, so that a start can tell a hand-placed build apart from the update's own build and leave it alone.

Today the pending mark written by make_pending_mark holds only the previous program's digest: size, sha256 and mode. A start that finds an unconfirmed update therefore cannot tell whether P still holds the update's build. The mark has to record the new build's size and hash as well. The swap gets these by reading back the synced file descriptor, not by trusting what the writer meant to write. Size alone is not enough, because a hand-written P can have exactly the update's byte count. The start-up check then compares P against that recorded build before it restores anything.

This test file builds the mark text by hand, with snprintf and a hard-coded format. That copy would drift from the new format. I'll call the shared pending_mark_text instead, passing the old digest together with a build digest for "new" of size 3, which means pulling in sha256.hpp for sha256_hex. The expected outcomes of the existing cases here probably stay as they are, and that still needs a check.